Tavik's GIMP host ignores the layer's alpha channel and the painter's selection values. Reading a layer drops alpha. Results are written back opaque. A new image always gets an opaque layer. A painting of a layer with transparency, or one made inside a soft selection, loses that information. It should carry alpha through, and it should respect the selection as GIMP holds it.

The backend header declares the GIMP calls the host uses. Right now it can only ask whether the selection is empty, replace it with a sharp rectangle, or clear it. It makes new images with one opaque RGB layer. The host splits pixels into three colour planes only, so alpha never reaches the painting. I need three more overrides on the GIMP 2 backend. One reads the selection's per-pixel values over a rect, with 0 past the image edge. One saves the selection as a channel, returning 0 when GIMP refuses. The last restores it value for value and removes the channel. newImage also takes an alpha flag.

Saving into a channel and restoring it with feather and antialias off, rather than rebuilding a rect, keeps soft selections exact after selectExactly has replaced them. Readback uses the selection's own one-byte format where it has one, so 255 means fully selected without conversion. Every backend, including any test fake, probably needs the new overrides. Tests should pin down the zero fill past the image and the round trip through a saved channel.